In our test files, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name says little about what the value is. The parameterised suites include the repair-job cases, RootSwappedForALink and SpecialFileListed. Each lambda's parameter should get a clearer, consistent name so the test-naming code reads plainly. Behaviour and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that turns the test parameter into a readable suffix. One returns `param.name` from a table row. One maps `Swap::kBetweenPasses` to "BetweenPasses" and anything else to "BetweenRootCheckAndPerFileFolder". One switches on the `Special` kind to return names like "NamedPipe" and "Socket". All of them call their argument `info`. It is gtest's parameter-info object, and the bare name hides that it describes the test being named. I'm renaming it to `test` in every lambda, so `test.param` reads as "this test's parameter".

This is a rename only. The lambda bodies, their return values, the branch on `Swap::kBetweenPasses` and the switch cases all stay the same, so the generated test names do not change. I'll grep the other test sources for the same `info` pattern, so the naming probably ends up consistent across the project, not in just this file. No new test is needed. Running the suites again and checking that the listed test names match the current ones is enough to confirm nothing moved.